After sign-out the client can still sign the user back in. Clearing the session empties the current protected and plain files, but the next start finds a legacy session file and reads its old token. Reading a plain session also stores it protected yet leaves the plain copy on disk, so a token stays in the clear. Sign-out should leave nothing the next start could read a session from. A plain session, once stored protected, should leave no plain copy. If it cannot be stored protected, it must stay, because it is the only copy. Other users' files must not be touched.

Today's tests describe what the session store does now. In `APlainSessionIsReadAndStoredAgainProtected`, reading the plain file at `kPlain` writes a protected copy to `kSecure` that does not contain the token. The test then checks that the plain file still holds `kSessionJson` byte for byte. In `AfterClearALegacySessionIsFoundAgain`, `clear()` empties `kSecure` and `kPlain` and drops the preferred API base for the bearer. After that, a read falls through to the legacy `Corlix\session.json` under ann's roaming profile and comes back with the "legacy" token and its base. So sign-out does not really sign out: the next start picks up an older token from a fallback location. And every plain session that gets migrated leaves a clear-text duplicate behind.

The cause is the same in both places. The store treats the fallback locations as read-only sources. It copies from them but never removes them, and `clear()` only knows the two current files. What I want is simple: once a session is held in protected form, no readable plain copy exists; once the user signs out, no location the read path consults still holds a session.

I could make `read()` skip legacy files after a clear, with some marker. But that adds state and still leaves old tokens on disk in the clear. Deleting the files is simpler and matches the goal. So `clear()` should remove `kSecure`, `kPlain` and every legacy location for this user. That covers the Vantrel `session.dat`, the roaming Corlix `session.json`, and the ProgramData Corlix `session.json`. The read path should delete a plain source only after the protected write has succeeded.

Several edge cases need care. When protection is unavailable, nothing is written and the session is only known for the run. In that case the plain file must stay untouched, or the user loses the session entirely. I will append that check to `WithoutProtectionNothingIsWrittenButTheSessionIsKnownFo…`: write `kPlain`, read, and expect the bytes unchanged. Deletion must also stay scoped to the current user's profile. Another user's roaming `session.json`, such as bob's, is not this user's to read or delete, so the clear has to build its list from this user's paths and not glob across profiles. The ProgramData file is shared, but it is one of the locations this user's start reads from, so it goes too. I still need to check how the store resolves those paths, and whether removal failures should surface or be logged.

The tests need to change with this. The old assertions used `readFile(...).isEmpty()`, which cannot tell an emptied file from a missing one. I will assert with `QFile::exists(drive.native(...))`, which needs `<QFile>`. The renamed `AfterClearNoStoredSessionComesBack` seeds the current file, the plain file, all three legacy files, and bob's file. It then checks:
- the bearer's preferred base is gone;
- none of `kSecure`, `kPlain` or the legacy files exist;
- bob's file still exists;
- `read()` returns `std::nullopt`.

A new test, `APlainLegacySessionLeavesNoCopyInTheClear`, covers migration from a legacy location. It writes the roaming Corlix file, reads once, and expects that file gone. A second read must still return `tok-1`, which proves the protected copy really carries the session. In the first test, the assertion that the plain file stays becomes an assertion that it no longer exists.

Other areas may need a look. Any code or log lines that mention which file a session was read from should still make sense once the source disappears. `AProtectedLegacySessionComesBeforeAPlainOne` probably still holds, but I will re-run it to confirm that the ordering does not depend on the plain file lingering.